The status and outcome codes for export requests and items are plain integer constants. Any int fits anywhere, so an item status can end up passed as a request status, or an outcome as either, and the compiler says nothing. I want these three kinds to be distinct types that cannot be mixed up. The values written to the EKSPHEAD and EKSPDETAIL STATUS columns must stay exactly the same.

The export floor writes statuses with `ItemStatus(itemId, trelvex::kItemExported, text)` and `HeadStatus(requestId, trelvex::kRequestExported, summary, log)`. These take raw `std::int32_t` constants from the shared status header. The header is becoming scoped enums: `RequestStatus`, `ItemStatus` and `Outcome`. It also gains `Code` overloads that give back the integer the database stores. Once that happens, the old `k...` names no longer exist, so this file has to follow. I keep `ItemStatus` and `HeadStatus` taking the integer, because they write straight into the STATUS columns. I convert at the call site with `trelvex::Code(trelvex::ItemStatus::Exported)` and `trelvex::Code(trelvex::RequestStatus::Exported)`. The other option is to change those helpers' signatures to take the enums. That would spread further, and other callers probably still need checking first. Going through `Code` keeps the conversion to stored integers explicit.

The written values must not change: Exported is 2 for both items and requests, the same as the old constants. The long log-line concatenation only gets rewrapped. Tests should check that a successful export still stores 2 in both EKSPDETAIL and EKSPHEAD. The new `PrintTo` overloads for the enums will make assertion failures show names as well as codes.